Saving a document in the ANSI encoding ignores the system code page: the text is always written as UTF-8, even on Windows, where ANSI should mean the active code page such as CP932 or CP1252. ANSI saves should use that code page. If the text contains a character the code page cannot represent, such as a Korean name under CP932, the save must not fail or lose text. Reloading the file must return every name intact.

Right now `TVoMemIniFile::EncodedText` treats `TEncoding::Ansi` the same as `TEncoding::Utf8`. It appends every line from `ForEachTextLine` as UTF-8 with CRLF straight into one buffer. The per-line `EncodeText` path, with its encoded line break, is used only for the other encodings. On Linux `AnsiCharset()` is "UTF-8", so this happens to be right there. On Windows it writes UTF-8 where the code page was asked for.

I will keep the single-buffer fast path only for real UTF-8: `Utf8` itself, or `Ansi` when the ANSI charset is UTF-8. For that test I am adding a small `AnsiIsUtf8()` next to `AnsiCharset()` in the charset header, and this file now needs to include it. Otherwise ANSI goes through `EncodeText` line by line. The catch is a character the code page cannot hold, which makes the encoder throw `EEncodeError`.

I could substitute a replacement character, but that loses data. I could fall back per line, but that would mix two encodings in one file, and no reader could decode that. Instead I catch the error only for ANSI (other encodings rethrow), clear everything built so far, and write the whole document as UTF-8. Reading probably tries UTF-8 before the code page, so it comes back whole; that ordering still needs a check. Clearing also drops any prefix from the `WithBom` call; for ANSI that is presumably empty, but I should confirm. The UTF-8 append loop moves into a shared `AppendUtf8Text` so both paths use it.

A test on code page 932 should save a Japanese name and a Korean name. It should check that the Japanese name appears in the file as UTF-8 bytes, and that both names reload exactly.